The match-recording test checks only two cells of the statistics row for character 7, the play count and the win rate. It should check that character's whole row, including the name and every other column. The report tests also carry their own copy of code that reads list-view text. Both kinds of test should read lists the same way.

Right now the MatchRecording test loops over columns 1 and 4. It sends LVM_GETITEMTEXTA for row 7 with a 64-byte buffer and expects "1 100% ". Anything wrong in the name, the win and loss counts or the bracketed column goes unnoticed. The report fixture has its own ListText that walks all rows and columns with a 128-byte buffer. There is already a shared ListText(list, first, last) that takes a row range and joins cells with "|" and rows with "\n", but it reads each cell into a 64-byte buffer.

I'll include the shared stats fixture header here and assert the full row 7 as "幽々子|1|1|0|100%|(100%)\n". I'll also make the report fixture's ListText(int id) a thin wrapper over the shared one. The Japanese name is multibyte, and the report lists may hold long cells, so I'll raise the shared buffer to 128 to match what the report copy used. Otherwise moving the report tests over could truncate text. I'd rather reuse the shared helper than widen the local loop, so there is one way of reading lists. The wrapper probably relies on the shared function's default range, meaning all rows, which is worth checking.